Real numbers that the viewer writes into PDFs (page crop boxes, annotation rectangles, colours, borders, fixed values) should always be plain PDF numbers: a point as the decimal separator, no trailing zeros, and no dependence on the process locale or on how the installed qpdf formats them. Today their written form comes from qpdf's own double formatting, which could produce text that is not a valid PDF number.

Right now SetPageBox builds the /CropBox array with QPDFObjectHandle::newReal(value, 16, true), and so do the annotation rectangle and colour code, the Fixed resolution in Resolve and NewFixed, while Border and BoxArray call the same overload with 3 and 4 places. That hands the number-to-text step to qpdf. I suspect its formatting goes through a stream that can follow the global locale, so it could emit a decimal comma, and the three-argument overload also ties us to particular qpdf versions. I'll check that, but either way I want the text under our control in one place.

So I'll add a small shared helper: RealText formats with std::to_chars in fixed notation, which is locale-independent, then strips trailing zeros and a bare trailing point. NewReal wraps the result with qpdf's string overload of newReal. Every call site moves to NewReal with the same number of places. If the places are zero or fewer, it uses 6, as qpdf does. The buffer must be large enough for the largest finite double. Tests should check that 1.5 gives "1.5", 100 gives "100", 0 gives "0", and that negatives and 16-place values come out right, including under a locale that uses a comma.